The window and tavimo-cli each build the rows of levels and marks on their own: ticked or plain, which scale to use, and when the marks come from the tick. That logic is duplicated and can drift. Both front ends should share one level presentation, so the chart, the text output and the exports always agree.

This file holds MakeLevelRows, which formats each level with kLevelMarkPattern, and MakeTickedLevelRows, which rounds each level through PriceTick::Round and keeps the tick's text. Both stop at the shorter of ratios and levels. Callers choose between them. The main form's ViewLevels keeps a tickedRows list next to a plain levels vector, and the CLI's WithChart passes the rows and a separate tickedMarks flag. Each caller also runs RunCompute and checks emptyBoxMessage itself. I want one place that takes the compute request, the ratio list and the presentation (tick, scale, rounding) and returns a view. That view should hold the rows, whether the marks are ticked, and any empty-box message.

I plan to move row building and LevelRow into a separate level-view unit under calc. Keeping the two helpers here with a thin wrapper would leave the tick-or-not choice in every caller. This output file then keeps only the formatters, RoundTripNumber and the rest. It no longer needs the NumberFormat include, and its header takes LevelRow from the new unit. The kLevelMarkPattern constant leaves this header too, but the CLI still checks it against chart::kDefaultValueFormat, so where it ends up still needs a look.

The two tests here move with the code. The first pins the grouping and decimal separators on marks. The second pins the rounded level and the tick's text, for example 11.91 at tick 0.05 giving 11.90. The view also needs a case where no computation has run yet.